The generic shell layer currently declares and defines the Veltrana-specific compiled-in configuration: its identity, window, page policy and permission grant. Because of that, the shell is not reusable and mixes product data into framework code. The configuration should belong to the application side. The shell should keep only the `AppConfig` type and the policy helpers, and every caller, including the tests, should keep building an App the same way.

Right now `shell/config.h` declares `const AppConfig& app_config()` next to the `AppConfig` struct and `permission_allows`. Its definition lives in `namespace veltrana::shell` and pulls in `commands/desktop_commands.h` and `build_config.h`. That means the shell depends on the app's command table and build settings. The plan is to move the definition into the app, as `veltrana::app::app_config()` with its own header `app/app_config.h`, and drop the declaration from the shell header. The body barely changes; a `using namespace shell` keeps the existing unqualified references to `AppConfig` and the other shell types compiling. I will not keep a forwarding declaration in the shell, because it would just bring the dependency back. `main` can call `app::app_config()` without the `veltrana::` prefix since it already refers to other names as `app::`.

Every caller has to follow. In this Pulse sound test, `app_on` and the batch test construct `shell::App` from the config and the stream test's `id` lookup reads `identity.app_id` from it, so they switch to `veltrana::app::app_config()` and include the new header. The same edit applies to the notification, creds, sound player, poller, tray, download, bridge and benchmark files. Behaviour must not change. The existing assertions already pin it down: the notification and `application.id` checks compare against `identity.app_id`, and the `application.name` check expects "Veltrana". If those still pass, the identity is unchanged. The build system probably also needs the moved source listed under the app target, which still needs a look.